The options page has only two entries, music and sound effects. Nothing there lets the player turn back on the guided first steps, the hints that explain the next deduction on the first puzzles. These hints switch themselves off once the guide has been completed, so a player who wants them again has no way back. The options page should get a third entry that shows whether guided first steps are on ("oui"/"non") and toggles them. The change must persist across sessions through the player's saved settings. It must also be reachable both with the mouse and with the arrow keys plus Enter.

Right now `page_option_affichable` builds a title and a fixed array of two menu descriptions, music at height 0.5 and sound effects at -2.5. `initialiser` and `mettre_a_jour` take only the two booleans and relabel lines 1 and 2. The controller's Enter handling assumes two lines: anything that isn't `ligne_musique` toggles sound effects. The guided-first-steps flag lives in the player's settings object (`reglages`), not in the music package, so the page has to receive it as a third boolean, the same way it receives the other two, rather than query anything itself.

I'll add a third label helper that mirrors the existing ones, so the text reads "Premiers pas guidés : oui/non". The array grows to three descriptions, the new one at -4.7 with its own action string. Both signatures grow to take `premiers_pas`, and `mettre_a_jour` rewrites line 3 as well. This label is noticeably longer than the other two. At full size it would likely overflow the width and crowd the "menu" plaque, so I'll scale just that entry to 0.75 after `construire` rather than shrink the whole menu. The header declares the new action and `ligne_premiers_pas = 3`, and the comments now say three entries instead of two.

On the controller side, it keeps a reference to `s.reglages` and passes `reglages_.premiers_pas()` on both entry and each tick. It also needs a `basculer_premiers_pas`. The recognised action names must include the new one, and the Enter branch becomes a switch on the current line so line 3 isn't mistaken for sound effects. A test should navigate down to line 3, press Enter, and check two things: a freshly loaded settings file reads false, and the label reads "Premiers pas guidés : non". It should use a temporary settings file so the data root isn't polluted, and remove that file afterwards.